The command-line tool keeps its own copy of each port's directions and outputs, separate from the pin tester's registers, and the two have to be copied back and forth by hand. The saved state file should be written from the tester's own registers and loaded straight back into them. That leaves one source of truth. The file's text format must stay exactly as it is, so existing state files still load.

Right now StateText takes a PortState and formats it through SettingsText. ParseStateText starts from a fresh PortState and runs ApplySetting on each space-separated word. It gives up on any word that is not a setting, then rejects the text unless formatting the result reproduces it byte for byte, so left-out, repeated or oddly written settings fail. I want both to work on CPinTester's m_portDir and m_portOut directly. ApplySetting now takes the two byte arrays, and SettingsText is going away, so I format the text here in the same order: every port's .dir with Hex, then every .out, joined by spaces, plus a newline. Parsing writes into the tester and returns a bool, not an optional. Applying settings changes the tester as it goes, so a rejected file leaves it partly overwritten, and each caller probably still needs a look to reset or distrust it after false. A missing setting is still caught, because the round-trip check only matches when the full canonical text comes back.

I include port_settings.h for ApplySetting. Tests should check three things. Save then load gives back the same registers. The file text is unchanged. A missing, repeated or lower-case setting is rejected.